The transceiver layer is tied to the concrete echo-sounder engine class. Every transceiver implementation has to pull in the full engine header just to report ping times, request rate-mode information or flag a lost link. Transceivers should depend only on a narrow owner contract so they can be built and tested without the engine.

Today the transceiver base class forward-declares CEchoSounder and stores the owner as an atomic CEchoSounder pointer. SetEchoSounder and GetEchoSounder pass that concrete type around. The implementations include the engine's EchoSounder header, and they use only a few calls on the owner. QY42 calls UpdatePingTime and SetLinkLost, the test transceiver and replay call UpdatePingTime, and RequestNextPing checks GetRateMode() == 1 to decide whether it is stepping. So the coupling is far wider than the contract actually used. I'll introduce an abstract ITransceiverOwner in a transceivers-level header that declares exactly those operations. The base class will store an atomic pointer to it. I'll keep the accessor names SetEchoSounder and GetEchoSounder so callers don't churn.

Each implementation then swaps the engine include for the new header. CEchoSounder will probably need to inherit from the interface and mark those methods as overrides; that still needs a look, along with any other place that calls SetEchoSounder. The null-owner paths stay as they are. A test should pin down that a stub owner gets UpdatePingTime on each delivered ping, and that GetRateMode returning 1 stops RequestNextPing from setting a ping request.